When a node accepts the connection but never sends a single byte, the bridge still sends the call, waits, and then decides the login went through, reporting itself logged in to a node that is not talking. It should give up on such a node and try again later. Spots stamped a few minutes in the future, which is common when this computer's clock or the spotter's node's clock is slightly off, are filed as backlog instead of shown live. Also, the login settings now take one more member, and the tests must build them that way.

Today `CheckTimes` in `Phase::AwaitingWelcome` waits out `times_.confirmWait` and then says "no prompt from the node in … : taking the login as accepted" and calls `GoOnline`. That path exists for nodes that print no prompt the bridge recognises, and it fits them. But it also catches a node that has said nothing at all since the TCP connection opened. In that case the bridge announces "logged in" to something that is not there, and only leaves once the long silence check fires.

I can't tell the two cases apart with `lastHeard_`, because `Connect` resets it to `now` together with `phaseSince_` and `lastSent_`. I'd rather not change what that timestamp means, since the silence timer reads it. So I'll add a separate `nodeSpoke_` flag. `Connect` clears it along with `callAnswered_` and `saidSinceCall_`. `Step` sets it whenever a read brings non-empty bytes, in the same place `lastHeard_` is updated. In `AwaitingWelcome`, once `confirmWait` has passed, a session whose node never spoke goes to `Drop` with "the node has said nothing since the connection was made". I expect `Drop`'s usual retry wording to add the "trying again in" part. Nodes that did speak keep the old "taking the login as accepted" behaviour.

This changes an existing test. `ANodeWithoutPromptsIsLoggedIntoAnywayAndASilentOneIsLeft` never sent the node anything, so under the new rule it would be dropped rather than logged in. I'll have it deliver a greeting with no known prompt ("Welcome to GB7XYZ") so it still covers the accepted path. Then I'll extend it: after the 180 s silence drop, wait for the second connection and run 31 s with no input. The test should check that the connection is closed, that "logged in" was still said only once, and that the new drop message with "trying again in 6 s" appears exactly once.

In the same area, `IsPrompt` treats any line ending in ">" that contains " de " as a prompt once past `AwaitingPrompt`. A spot line that stalled after an "<ES>" tag, or a user's talk or announcement ending in ">", can meet that test. Requiring `ClassifyLine` to return `LineKind::Other` keeps those out. The `Announcement` kind now also covers "WX de" lines, which is probably what lets such lines be excluded as well.

For live versus backlog spots, the current window allows up to five minutes old and two minutes ahead. Small clock differences push real-time spots past two ahead, so I'll widen the forward margin to a few minutes. Anything well ahead should still be read as yesterday's time. In the test I'll change JA1AE to 1241 at 12:37, four minutes ahead, and expect it live. JA1AH at 1248, eleven minutes ahead, should count as backlog. The backlog count stays at 4, because JA1AE leaves it and JA1AH joins it. Across midnight, JA1BB at 0006 against 00:02 is four ahead and should be live. That pins both sides of the new margin and the wrap-around without fixing the exact cutoff in the test.

Finally, the login settings struct has gained a third member, so every `Use` call in these tests needs an explicit empty third initializer, `{"W1ABC", "", {}}`. That probably also keeps missing-field-initializer warnings quiet. What the new member does still needs a look wherever it is consumed.